When the age-to pass finds a problem after the definitions are read, its error names the cursor but not the place of the age_to statement in the definition source, so users have to hunt for it. Every error from this pass should be followed by that place, as the other post-read passes now do.

Today edit_age_to_pass prints errors such as pag3680 ("Can't copy from a virtual table") and pag3690 ("Age-to Cursor (%s) not found") with no more than the target name. By the time this pass runs, reading is over, so nothing links the message back to the statement that caused it. The shared support in parse_support.h gives two tools for this. def_place_report, given the statement kind, cursor name and a key such as def_field(age_to_name), prints the place once. def_place_on_error is a scoped guard that does the same after each error raised while it is alive.

For the virtual-table case there is one error and then a continue, so I call def_place_report("age_to", ...) directly after the PRINT. The per-version loop can raise several errors, starting with pag3690 from find_cursor, so I create a const def_place_on_error right after the names_age_to check. That skips versions without an age-to, and its scope ends with each iteration. The guard takes version->age_to_name, not c->age_to_name, so the key matches the version being checked. The column-exit, in-list, math and load passes follow the same pattern. A test should cause both errors and check that each is followed by exactly one place line pointing at the age_to statement.